A bundle records its train/validation split only as a fixed triple of train ratio, validation ratio and seed. The split protocol now covers more than that, for example splits taken from given label maps. A bundle cannot record such a split, so predicting cannot reproduce it or score on it. Reading a bundle's split also applies its own checks, which word their errors differently from the rest of the tool. A bundle should record the whole split protocol, read it back exactly, and reject bad records with the same messages as every other split record.

Today `split_entry` checks the bundle's "split" mapping by hand. It accepts only the keys `train_ratio`, `val_ratio` and `seed`. It requires the ratios to be numbers from 0 to 1 and the seed to be an integer from 0 to 2**32 - 1. The result is a `SplitRecord`, which has its own `operator==`. Type errors come from `tagKind()`, so a bad ratio reads "is a String, not a number" and a float seed reads "is a Double, not an integer". This is a second reader of split records next to `protocol_from_json`. It cannot carry any mode beyond ratios and seed.

I could widen the hand-written checks to cover the new protocol fields. That would keep two validators that have to be kept in step. Instead I turn the pickled dict into ordered JSON and hand it to `protocol_from_json`. I keep only what is specific to pickles in a small `split_json` step. It rejects a non-text key and any value that is not a double, an int or a string. After that, the bundle's record is `SplitProtocol`, and the separate `SplitRecord` and its equality operator go away. A saved `SplitProtocol` then has to round-trip through `save_bundle`, which probably needs a look as well.

Several messages change as a result. A string `val_ratio` now reaches the shared reader as a JSON string, so it is reported as "a string, not a number". A seed of 7.0 arrives as a JSON float and gets the shared range wording: "must be an integer from 0 to 2**32 - 1, got 7.0". The tests keep expecting the old wording for a missing 'seed', an unexpected 'shuffle' key, an out-of-range ratio and a negative seed. That makes them a check that the shared reader phrases these cases the same way. The seed 4294967295 must still load as an int.

Callers change too. Predict settles the recorded protocol against the command-line split options through the shared settle helper, and a given-maps split with a test map turns on scoring. Train declares its split options through the shared helper. In the tests, I build the bundle from a `SplitProtocol` and compare the loaded split with the saved one rather than with a literal. The validation test can start from a default protocol.